Favoriting a station after a page has stopped playback saves a row with no name, only the stream address. The stop clears the name label, but the play button still plays that station. The station should be saved under its own name, never as a nameless row.

Today the test `FavoriteAfterStopSavesAnEmptyName` pins down the wrong behaviour. It plays then stops on the catalogue and calls `favoriteCurrentStation`. It then expects the favorites page to hold a plain item line with an empty name and `mms://live/a`. The stop title change empties `state.shoutinging`, the label showing what is playing, and the favorite is probably built from that label. The stream address survives because the station the play button would replay is still remembered. So the name is lost only because it is read from the display text instead of from the remembered station. The fix I want is to take the name from the station itself, alongside its address. I do not want to stop the stop from clearing the label, because the blank label is the right thing to show.

The test needs renaming to `FavoriteAfterStopKeepsTheStationsName`. It should first assert that `shoutinging` really is empty after the stop, so it proves the name does not come from the label. It should then expect the "收藏电台" box and a row named "中国之声" with `mms://live/a`. The handler code that builds the favorite still needs a look to see exactly where it reads the name.